Signing a large document freezes the whole window until the signature is done. The window cannot be closed, "Выход" does nothing, and there is no sign that work is going on. While a big file is being signed, the window should keep handling events and the page should show a busy progress bar. A close request made meanwhile should wait for the operation, and the resulting signature must still be complete.

Today both signFiles and signFilesDetached hand signDocuments / signDocumentsDetached a callback that calls engine->sign(data, params, nullptr) directly on the GUI thread. For a multi-megabyte document that call blocks the event loop for its whole duration, so nothing repaints and close events are not processed. I want the callbacks to go through a new member, signData(engine, data, params), which captures this. For a large document, signData runs the engine call on a thread of its own via a runBusy helper. runBusy waits in a nested event loop and switches the progress stack to the busy page. The callbacks keep their shape: an empty signature still takes engine->getLastError() as the reason.

A nested loop means other page actions could reach the engine while it works. So I am adding an m_engineAway flag that keeps the rest of the page off the engine until the work returns. The header also needs a forward declaration of SignParams. The test signs a 9 MiB file. It checks from a zero-delay timer that the progress page is current and the operation is reported running, then checks that the button page is back afterwards and that the .sig verifies against the original content.